In the test ASaveRefusesAWallThatCannotBeBuilt, the table of bad-input cases is hard to read. The tuple type is written inline with the first entry, and the later entries are bare braces, so it is unclear which field is which. It should read as a clear list of cases: the box, the typed text, the expected message and the expected title. What the test checks stays the same.

The loop walks an initializer list whose first element is a fully spelled-out std::tuple<QLineEdit*, QString, QString, QString>. The remaining two elements are plain braced lists that pick up that type only by deduction. The message for the ridge-height case is split across lines in awkward places. Together this hides the four fields: box, typed text, expected message text, and title. I want a local alias, Case, with a short comment naming the fields. Each entry then starts with Case{...}, so all three are built the same way and the list deduces cleanly as std::initializer_list<Case>.

This is only a layout and readability change. The three cases, the typed values "8", "1.5" and "5", the expected strings including review and shown("10"), and the titles stay identical. The loop body is untouched: open("North"), setText, and messages.clear(). Nothing outside this test needs to change. The existing assertions keep checking that save is refused with the right message and title.